The helpers that pick an unused user id for the test process and hand a folder over to that user, along with the setgroups/setgid/setuid sequence that switches a child to that user, currently sit in the e2e device-host test code. Other suites now need them. A test-control-server test has to connect as another user and be refused, and settings-store tests have to show that another user cannot read a store. These suites should be able to drop privileges and run code as a spare user without copying the logic or depending on e2e code.

Today SpareUser and GiveTo are declared in the e2e namespace beside DeviceHostOptions and defined in the device host process file. SpareUser returns nothing unless the effective uid is 0. Otherwise it picks 3'000'000'000 plus the pid and accepts it only if it falls inside a range of /proc/self/uid_map and below 0xFFFFFFFF. GiveTo lchowns a path and, for a directory, everything under it. The pre-exec hook in DeviceHostProcess and the fork path in ConnectAs each repeat their own setgroups, setgid, setuid sequence, and that is why this file includes grp.h.

I'll move these helpers into the shared test support code, in a spare_user header under the testing_support namespace. I'll add BecomeUser(uid, gid, groups) so the drop happens in one place. It has to stay usable between fork and exec, which means plain system calls only. The order must remain clearing or setting groups first, then setgid, then setuid, since after setuid the process can't change its groups. The device host calls it with no supplementary groups, matching today's setgroups(0, nullptr). ConnectAs passes its list. The new suites also need a helper that runs a callback as another user in a forked child and reports whether it succeeded, along with its text. Here that lets sys/wait.h go from the settings test.

The e2e header will include the new header and lose its declarations, and its comment will point at testing_support::SpareUser. The peer test switches to the new names. Tests should skip when SpareUser returns nothing. They should check that a refused peer leaves the unit's inputs unchanged and that a store in the build tree stays 0600 inside a 0700 folder.